When an agent's process ends and comes back, the server only notices if it hears the agent's started announcement under the agent's own name. If that announcement carries another name, or never arrives, the new process keeps answering pings, so its old steps are never marked lost and hang forever. Separately, a cancel that the agent fails to take is simply dropped, so a step the server already ended may keep running beside its retry. Lost steps need to be recognised in both cases. Failed cancels should be kept and sent again, and any that are owed should go out before the agent is given new work.

Today the watch marks a step lost in two cases: its agent's starts heard count differs from the count noted when it took the step, or the agent has stayed silent for kSilenceBound. Silently lost steps wait in the agent's lost list and come back from Check to be cancelled once the agent answers a ping sent since they were lost. Both cases rest on signals that can fail. A restarted process whose started record bears another name, or whose record is lost, still answers pings. It is neither silent nor counted as restarted, so the step stays watched with no result coming. On the queue side, a cancel is handed to StopProcess and then forgotten, whether or not it arrived.

For the first gap I want each ping answer to tell me which step handles its process has handed out. A process that answers with a range that cannot include the step's handle is not the one that took the step. This only holds for a ping sent after the step was taken, so I number pings in m_pingsSent and record pingsBefore in Watched when the step is watched. TakenByAnEndedProcess then judges only with an answer whose handlesPing is later than that. I keep the latest handles and their ping number per Agent, and PingEnded gains the number and the handles. The answer to taking a step is not enough, because that call may have reached another process. So I also keep pingAnswered apart from answered.

For the second gap, a cancel that did not arrive becomes a debt. Owe stores it in the agent's lost list like a silently lost step, so Check hands it back once the agent answers a ping sent after it was owed. TakeOwed lets the queue take everything owed at once before giving the agent a new step, so cancels always precede new work. The queue stops sending to an agent after the first cancel that fails, and owes the rest again. If the agent started anew meanwhile, the owed step ended with the old process and no cancel is needed. Check reports such steps through a new `ended` vector, so the caller can settle them instead of cancelling.

Settling needs the run instance, so AgentStep gains instanceID (0 when none is stored). The stored instance is the durable record of a cancel: the handle stays set until the agent takes the cancel, and then it is cleared. A retried instance carries a different handle, and settling must leave it alone. TakeLost gains cancelOwed so the scheduler knows whether the step may still run at the agent (lost to silence) or ended with a restart; Watched gets a silent flag for that. Because clearing the handle would make StillRuns fail, Check's ForgetIf must keep lost entries until the scheduler takes them, dropping them only when the instance has lost its database.

The step queue changes with this. AddCancel takes a whole Cancel, SendCancels settles on success and owes on failure, and SendCancelsBefore runs before dispatch. The restart path in CPBatch probably needs a look, so that instances still holding a handle get their cancel sent again.

Tests should pin down several things. A ping answer that predates taking the step must never mark it lost. An answer from a process without the handle must mark the step lost with kAgentRestarted and cancelOwed FALSE. An owed cancel must come back from Check only after an answer to a later ping, and must come back in `ended` if the starts count moved. TakeOwed must empty the agent's debts. A lost step must remain takeable after its handle is cleared.